When the engine dies, orv does not always notice or end cleanly. If the engine starts another program that inherits its pipes, the engine can exit while its output stays open, and orv keeps waiting as if it were alive. A failed write to an engine whose input has closed is not reported either. When orv ends because of an engine failure, it can hang trying to tell a GUI that no longer reads. Separately, an engine that prints an empty line before its banner gets a blank name. orv should notice the engine's death, report it, and always end in bounded time.

Today orv learns that the engine is gone only through its pipes. The out thread sees end of file, or a write times out. `launch_engine` takes the first line from `read_line` as the banner, and after that the only lifetime threads are the out and err readers. If the engine spawns a helper that inherits its stdout, the pipe outlives the engine and nothing ever reports the death. `write_engine_line` returns -1 both for a closed handle and through whatever `write_pipe_within` gives on a broken pipe, and `deliver` only reacts to `kWriteTimedOut`. So a plain write error to a dead engine is dropped silently.

To fix this I watch the process as well as its output. In `launch_engine` I store the gone callback and context that the threads struct already carries, take `platform::watch_child`, and start one more lifetime thread, `watch_engine`. It blocks in `wait_watched_exit` and calls `link.gone` when the process ends. On POSIX this uses `waitid` with `WNOWAIT`, so the pid stays reserved until `end_engine` or `kill_child` collects it. Waiting in the ordinary way would let the id be reused before orv kills it, which is why the SIGCHLD reset in `init_process` matters too. In `deliver` a negative write result now also calls `gone`. For that to be sound, the closed-handle case in `write_engine_line` must stop looking like a failure. After `close_engine` has closed our end on purpose, a write is not evidence that the engine died, so that path returns 0.

Several paths can now report the death: the watcher, the out thread, the write path, and `end_for_engine`. `end_for_engine` sets `gone_told` first. My guess is that the gone handler checks that flag, so a second thread seeing the same death does not print a second message. I should confirm this in the handler.

The hang at exit comes from `end_for_engine` writing to the GUI before anything else. If the GUI has stopped reading, `write_gui` can block forever while the engine is still alive. I reorder it: first arm `end_process_within`, a detached thread that sleeps for `kLastWritesMs`, kills the child under `life_lock`, and calls `exit_process`. Then I kill the child. Only then do I write the message and call `exit_after_gui(1)`. The engine dies whether or not the GUI reads, and the process ends within that bound. `run_adapter` needs the same protection: arm the backstop with the grace period plus `kLastWritesMs`, and move its read-error message to after the engine is ended. A plain timeout thread suits this better than making `write_gui` non-blocking, because every late write is covered at once.

For the banner, I loop until `clean_engine_text` yields a non-empty view, keeping the existing failure path on `!ok`. The view points into `cleaned`, so that string must live outside the loop. The `waiting_for_turn` counter in `deliver` goes as well. I need to check that nothing still reads it before I delete the member.

Tests should cover several cases. One is an engine that exits while a child it started keeps stdout open: orv must report it once and end. Another is an engine that closes stdin: the next write must trigger the gone path, not a silent drop. A GUI that stops reading during an engine failure must still see orv exit with code 1 and the engine killed. Blank lines before the banner must not produce an empty engine name. Finally, after `close_engine` during a normal quit, writes must not be reported as a death.